The shared test helper for building keyed archives with libplist can only make bare objects. Any test that needs dates, arrays or dictionaries has to write those builders itself, and the document tests already do. A new benchmark needs the same builders to assemble a small hostile document: records that all share one huge array. The helper should offer these pieces once, so every test and benchmark can use them.

Today the shared archive helper offers addClass, object, add and bytes. The document test's ForeignDocument builds its own date, array and dictionary objects, and it hardcodes the mutable class chains. I want the benchmark that builds the crafted document, with one shared million-entry sample array, to reuse the same code instead of copying it a third time. So I'm moving date, array and dictionary into the helper. The class chain becomes an initializer_list parameter that defaults to the plain NSArray/NSObject and NSDictionary/NSObject chains. ForeignDocument can then keep its one-argument array and dictionary methods. They only forward to the base versions with the NSMutableArray and NSMutableDictionary chains, and its date method goes away entirely because the inherited one is the same.

Dictionary keys are still added as string objects and referenced by UID, and values are UIDs the caller has already added. The helper now needs the vector and utility headers. Since ForeignDocument's methods hide the base overloads, the explicit LibplistArchive:: qualification is needed there. The existing foreign-document tests should keep passing unchanged, which pins down that the refactor leaves the archives they build the same.